The sheet writer, the DXF writer and the table writers each get one row at a time. To give a multi-span tendon its own page, the sheet has to collect the spans itself until the last one arrives, and it matches rows to records only by size. Every output should receive a whole tendon at once, so that the grouping is done in one place and stays consistent.

In `run`, the callback of `schedule::workOutAll` already receives a whole `TendonRows`. It still walks the rows one by one and hands each `Result` to `writer->write`, to `sheets->add` along with its record, and to `dxf->write`. As a result, `Sheet` keeps its own `tendon_` and `records_` buffers. It guesses where a tendon begins and ends from `spans`, and it trusts the records only when their count matches. I will change the writers to take the tendon itself, once per callback. `Sheet::add` can then loop over the spans and call `addTendon(tendon)` when there is more than one row. The web exports call `eachTendon` for the same reason.

The per-row loop stays, but only for `allOk`, for `failures.add` (now dereferencing `tendon.rows[n]`), and for progress. `tendon.records` can be empty, so the sheet must pass a null record in that case. A test should check that a three-span tendon produces exactly one tendon page after its spans, and that the CSV, XLSX and DXF outputs are unchanged.